The scripted twitter-ostra daemon, which is linked with the client double, only answers the home timeline poll the way the service would. Mentions and direct message polls get no fixture data. That means notification behaviour for mentions and messages cannot be exercised end to end. The scripted daemon should serve the fixtures' mentions timeline and received direct messages from the network as well.

Right now the script installed before main() sets a default answer for TwitterDouble::Timeline with TimelineType::HomeTimeline. That answer arrives later as a Result carrying Fixtures::homeTimeline(). Avatars come from the cache, and thumbnails are held already. Nothing is set as a default for the mentions timeline or for received direct messages. The notification side of the daemon polls those, so a scripted run presumably never gets content it could notify about. I'll follow the home timeline pattern exactly. For each of the two polls I'll build an Answer whose later is Result and whose laterData is the fixture list. I'll register it with setDefault under TimelineType::MentionsTimeline and under TwitterDouble::DirectMessages with DirectMessageType::ReceivedMessages.

The data comes from Fixtures::load on mentions_timeline.json and direct_messages.json, converted with toList(). I still need to check that those fixture files exist and are top-level JSON arrays. If one isn't, toList() probably yields an empty list, which would hide the problem silently. The header comment has to list mentions and direct messages as well. The new notifications test drives these polls through the handler with its own answers. The scripted daemon should now surface mention and message notifications from the fixtures.